The audio test helpers define their own temporary folder class, a one-off that makes a folder under the system temp directory and removes it when the test ends. Other test code needs the same kind of throwaway folder. We want one shared temporary-folder fixture that every test uses, including the audio decode and volume tests. Then the audio tests stop keeping a private copy and stay consistent with the rest of the suite.

Today the audio test support header declares TempFolder. Its constructor calls mkdtemp with a "calyxo-audio-XXXXXX" pattern under fs::temp_directory_path, and it reports ADD_FAILURE if that fails. It offers an operator/ that joins a file name, and its destructor calls fs::remove_all and ignores any error. The decode fixture test, the volume test and the rate-drop test each build a TempFolder on the stack and pass it to MakeFixture and ReferenceDecode. I am moving these tests onto fixtures::TemporaryFolder, and the support header will include "fixtures/TemporaryFolder.h" in place of the local class. The other choice is to keep TempFolder as an alias, but that would hide the real type from readers, so I am renaming it at every use.

MakeFixture and ReferenceDecode, the MakeMp3 family of helpers, and the allocation, threading, LAME and stream-worker-rules tests all have to take the new type too. The threading suite builds its folder in SetUpTestSuite with a "calyxo-audio" prefix. The stack-built folders here use the default constructor, and I still need to check what prefix the shared class picks when none is given. The shared class must still give operator/ with a string and remove the folder afterwards. A test should confirm that the fixtures still generate, decode and compare exactly as before.